In the phone simulator, a test that pumps the line and then reads straight away on the device side can miss bytes the simulator just wrote, because the line hands them over a moment later. Reads after a pump should reliably see that output. Tests also need a way to tell how many bytes have gone out. A program with its own live reader must be able to opt out of any waiting.

Right now flush() walks the queued out_ items whose due time has passed and writes them to master_. If a write comes back full, or nobody is on the line, it stops and retries on the next pump. It returns as soon as the writes are done. Nothing guarantees the bytes can already be read on slave_, so a test that reads right after pump() is racy. Nothing records how much has actually been written either.

I'll move the write loop into a private writeDue() that adds each successful write's count to a sent_ counter, exposed as bytesSent(). flush() then calls writeDue(), and if waitForDelivery_ is set, something was actually written this time, and slave_ is open, it polls slave_ for POLLIN with a 500 ms cap. Waiting only when bytes went out keeps an idle pump cheap. Polling instead of sleeping returns as soon as the data lands. A program that reads the device side itself can call setWaitForDelivery(false) so it never stalls. A test should check that a read right after a pump that wrote bytes sees them, that bytesSent() goes up by exactly the bytes written, partial writes included, and that turning the wait off makes pump() return without blocking.